We need a way to read delimited text one record at a time: fields split by a separator the caller chooses, double-quoted fields with doubled quotes inside, and CR LF or LF ending a record. Malformed input must be reported without losing the reading position.

The string utilities header offers file helpers such as CreateFolderRecursive and ListFilesRecursive, and probably nothing for delimited records. I plan to declare ParseCSV2 in a new my::str namespace. It takes a text, a position it advances past one record, an output list it empties first, and a separator. It reads a single record rather than splitting the whole text, so callers can loop over records and see exactly where reading stopped. On error it returns false and puts pos back at the record's start, which lets a caller report or skip the bad record; the fields read before the error stay in the list.

The edge cases need exact documentation and tests. Blanks before an opening quote are skipped. A quote that never closes, or a line feed inside quotes, makes the field unquoted, with the quote kept. A backslash takes the next character literally, but a backslash before a line feed is an error. A separator right before the end adds no empty last field, and a position at the end returns true with no fields. Anything after a closing quote other than a separator or a line end is an error. The table test should start from a non-empty list, to show it gets cleared, and check the result, the fields and the final pos.